The macro editor's step fields keep their own copy of how a checked field is built, left and tidied, and of the label, text box and line helpers. They can drift from the condition and send fields. Step fields should build and check exactly like the other editors' field groups.

Today MacroStepFields carries private leave, tidy and key members, which probably handle refusal on leaving, clean up text and filter typed keys. It also defines its own label, textBox, setInUse-for-lines and FieldHeight helpers in the source file. The field_group namespace already builds all of this for the condition and send groups, but its header says it is not for use outside them. I will lift that restriction and switch the step fields over to label, textField, line and checkField from field_group. I will keep the thin checkField(QLineEdit*, int) member, which wires each field. Then leave, tidy and key, the CheckedField forward declaration and the optional include can go.

One gap is that a step field can have a button that must run the same check before it acts. CheckedField already accepts such a button, so I will thread an ownButton argument through field_group::checkField. It defaults to nullptr so existing callers keep working. Whatever key filtering and tidying did still needs a look to confirm that FieldRules covers it. Tests should pin down three things. Leaving a step field with refused text shows the refusal and keeps the focus. A changed text calls the changed callback. The field's own button checks before acting.